Build checks have two gaps. A command that runs past its time limit is not reliably failed: the time-out can be lost before the worker waits for it, so the check waits on the slow command (the time-limit test stays disabled for this reason). Also, a run's preview page is never checked after the commands. A preview should be either a file inside the working folder or a page on this computer that actually answers with a successful page. Otherwise a "Page" check should fail with a clear reason, and for a local address that doesn't answer it should hint to start the dev server.

Today the worker in CommandChecks::run arms the time limit first and then calls runCommand. Only inside runCommand does it clear the shared CheckSeries state: ending, lines, timedOut set back to false, and command incremented. armLimit posts the timer to the GUI thread, so a limit that passes quickly, such as a small remaining goal budget or a test clock advanced at once, can set timedOut before runCommand resets it. The reset then erases it, and the worker waits in changed.wait for an exit that a "sleep 30" won't give soon. A plain bool also can't say which command timed out, so a late timer from the previous command could leak into the next one.

I fix the ordering, not the timer. A begin() on CheckSeries takes the lock, clears ending and lines, and returns the incremented command number. The worker calls it before armLimit, and the number goes to both the timer and runCommand. timedOut becomes an atomic int that holds the number of the command whose limit passed. The wait loop then stops when timedOut equals the current command. A limit that fires early is kept, and a stale one from an earlier command is ignored. Nothing needs resetting, so the lost-update window is gone. After this the disabled test ACommandPastItsTimeLimitFailsWithTheLimit should pass and can be enabled again.

The second part is the page check. It runs after the commands, on the GUI thread, in place of calling done directly. I pass a small "finishing" closure into the worker so the final onGui step goes through checkPage. checkPage reads the preview with BuildRunSummary::pageURL. If the run was cancelled or there is no page, it finishes unchanged. For a local file, I resolve both the folder and the file to their canonical paths, falling back to cleanPath when a path doesn't exist. The file must start with the folder plus a slash, otherwise the check fails with "The preview is outside the working folder." For a URL that DevServerPlan::isLocal rejects, the check fails with the "working folder or on localhost" message. Otherwise I probe the URL.

The probe runs over a QNetworkAccessManager owned by CommandChecks and created lazily. Because the header only forward-declares that class, the constructor and destructor move out of line. Each hop is a fresh request with manual redirects, no cache and no cookies, and a transfer timeout. Names like localhost or anything ending in .localhost are sent to 127.0.0.1 with the original Host header, so the name is never looked up. Any 2xx passes. A 3xx with a valid location is followed while the resolved target stays local, up to 10 hops. No HTTP status means "Nothing is answering…". Anything else fails as "did not return a successful page". Failures from the probe get the dev-server hint appended; the folder and non-local failures don't. end() moves the answer out and clears it so it fires only once.

The time budget is the smaller of 3 seconds and what is left of the goal's time limit, measured from startedAt through m_clock. A budget of zero or less answers at once with the goal's time-limit message and makes no request. The shared_ptr self-capture in the reply's finished slot keeps the probe alive across hops. The reply is deleted with deleteLater.

Tests should pin down that a command past its limit fails with the limit. For pages, against a loopback server, I want to check a 200 page, a local redirect, and a .localhost name answered only when its Host header carries that name, plus an in-folder file, all adding no check. I also want exact Page failures for a 404, a redirect to a remote host, a closed port, a remote preview, and a path climbing out of the folder.